When mixing predictions, the model recomputes a boost from every follower's count each time it scores a dense-order context, using boost_of on each count of every row it reads. For short contexts followed by many distinct bytes this work repeats on every prediction. The scoring should be cheaper while producing the same scores as today.

Right now the prediction path calls boost_of(first->counts[i]) for each entry of the shortest dense row and boost_of(row.counts[i]) for every entry of the other dense rows. Those counts only change in the update path, where a count is bumped (capped at DenseFollowers::kMostCount) and followed is incremented. So the boost is a pure function of a value that changes rarely compared with how often it is read. I'll keep a per-entry float beside each count in the DenseFollowers row, the scores array, and write it there whenever the count changes. Then the prediction path can memcpy the shortest row's scores straight into shortest_at and copy row.scores[i] for the others.

The update path has to store boost_of(count) after the increment, and it must do so even when the count is already at the cap. Otherwise a freshly inserted entry could keep a stale score. I still need to check how index_of adds a new byte: its counts entry probably starts at zero, and the score is then set by the same update. The sparse DocumentFollowers path stays as it is. A test should check that predictions come out bit-identical to recomputing boost_of from the counts, including for bytes that have just been seen for the first time and for counts at the cap.